LevelServices crashes when a level is built without an assistant manager or without active power-ups. This happens in tests and in trimmed-down setups. Running the shop, the per-frame play update, drawing over the HUD, removing assistants and setting an assistant all dereference these objects unconditionally. The level should keep working when either one is absent, and simply skip the work that belongs to the missing part.

At present runShop ends with assManager->ustawAsystentow(owned). updatePlay calls activePowerUps->updatePowerUps() and assManager->update(). queueOverHud calls assManager->draw(). removeAssistants and setAssistant forward straight to assManager. If either pointer is null, each call made through it is a null dereference. The rest of the file already guards optional pieces in places, as updateTip does by checking hud->actTip. So the simplest consistent fix is a null check at each call site rather than requiring a dummy manager. A stub object would be another option, but it would mean every setup, test fixtures included, has to build one, and it hides whether the feature is actually present. I keep the other managers (taxiManager, heliManager, captionManager and the rest) unguarded, because a level probably cannot run without them. In runShop I still compute cash and serialise the upgrades into the TSC document; only the hand-off to assistants is skipped.

The related router work moves startPlanning and stickyDest.clear() below the early-return path that fires when n exceeds maxStopsSearched. That way the too-many-stops path no longer starts a planning pass it never uses. The planner test now checks that no orders are recorded for ten stops, and exactly 5040 for seven. For this file, a test should build LevelServices with a null assManager and null activePowerUps. It should then call updatePlay, queueOverHud, runShop, removeAssistants and setAssistant, and expect no crash.